The Export dialog pre-fills its file name with the whole open-file name. Opening an ACES file from inside a zip archive, or a gzipped file, now works. For those files the suggested export name is a long archive path, or still ends in ".gz". The suggested name should be just the XML file's own name.

Right now exportGrid passes currentFileName_ straight to ExportDialog::SetFileName. Files can now be opened from archives. ChooseArchiveMember returns a source name that carries the member after the archive path, and SplitSourceName probably splits on a colon. A gzipped file keeps its ".gz" suffix. So the suggestion can be a full path plus a member name, or "something.xml.gz", and neither is what the user wants for an export.

I can stay inside this function and use QString::section. I take the last ':'-section, then the last '/'-section of that, so a member nested in folders gives only its own name. I also drop a trailing ".gz", ignoring case. Calling SplitSourceName is probably the more exact option, but for a default name the string split is enough. The catch is that a Windows drive colon also cuts the string, which is still fine here because the basename wins either way. Some edge cases need thought. A plain path keeps its basename. "X.GZ" loses its suffix too. An empty name stays empty. A test should pin down these cases: a zip member, a nested member, a .gz file, and a plain file.